Combo boxes styled as csDropDown behave like drop-down lists: the user cannot type into them, so free text never reaches Text or OnChange. Setting ItemIndex to -1 leaves the old Text in place instead of clearing it. Any change to a box's own Items makes the view rebuild the whole list, which is slow for long lists that only grow at the end. csDropDown boxes should accept typing, keep Text and ItemIndex in line with what is typed, and fire OnChange. ItemIndex -1 should clear Text. Item changes should cost in proportion to what actually changed.

Today TComboBox builds a QComboBox and never makes it editable, whatever Style says. UpdateView blocks signals, and for a box that uses its own Items it calls clear() and then addItem once per string, on every update. SetItemIndex sets text only when the index is valid, so ItemIndex = -1 keeps the previous text. SetText walks the items by hand through ItemText to find a match. The only way a user's action reaches the component is the activated signal, through ViewPicked.

The missing typing is simple to state: csDropDown needs an editable view. I will make UpdateView compare view->isEditable() with Style == csDropDown and call setEditable when they differ. When it becomes editable I connect the line edit's textEdited to a new ViewTyped, going through CallFromView like the activated handler does. I connect only on that transition because setEditable(false) probably discards the line edit, so turning editing back on needs a fresh connection. textEdited fires only for user edits, not for setEditText, so my own writes will not echo back. ViewTyped sets text, sets itemIndex to the exact match or -1, and calls OnChange. I set the insert policy to NoInsert so that pressing Enter does not make Qt append the typed text to its model behind Items' back. After setCurrentIndex, I set the edit text only when it differs from text, so a free-typed value survives an update.

For item updates I would rather not diff the strings on every refresh. Instead I track how many leading items the view already holds. TComboBoxStrings gets overrides of Put, InsertObject, Delete, Clear, AddObject and Sort. Each calls the TStringList base and then Stale with the first index it touched: 0 for Clear and Sort, the index itself for the others. I expect Stale to lower InStep to that index and flag the box for an update, but I still need to check its definition. UpdateItems keeps min(InStep, Count) rows. It clears the view if that is zero and otherwise trims the trailing rows. It then adds the rest with a single addItems call and sets InStep to Count. Appending to a long list then only adds the new tail.

The edge cases come from the model swapping. When the view leaves a shared model and gets a new QStandardItemModel, the new model is empty, so InStep has to go back to 0 there. SetSharedItems also resets InStep, because the view must take every item again from whichever list it now shows. Taking min with Count guards against InStep being larger than Count after deletions. The shared path is unchanged and returns early.

Smaller fixes ride along. SetItemIndex now sets text to an empty string when the index is -1. SetText and ViewTyped share a new IndexOfItem, which uses Items.IndexOf for own items and scans the shared list otherwise. I should check that IndexOf's matching rules agree with the old plain equality, for example on case. The typed-text lambda captures the QString by reference, which holds only if CallFromView runs it synchronously, and that needs a look. The SelectAll override in another file probably follows from a base class now declaring it virtual.

Tests should cover several things. Typing into a csDropDown box should fire OnChange with Text set to the typed text and ItemIndex set to the matching row or -1. A csDropDownList box should stay non-editable. Setting ItemIndex to -1 should clear Text. Appending to Items should leave the earlier view rows in place. Put, Delete, Insert, Sort and Clear in the middle of the list should all leave the view matching Items. Switching from shared items back to own items, and the reverse, should repopulate the view fully.